The source scanner's error codes are hard-coded integers such as 2000, 2029 and 3201. Nothing ties them to the language's central code table, the one that supplies descriptions for every error number. A scanner code could drift from that table or be missing from it, and the user would then get no description for a scan error. Each code the tokenizer and label scanner return should be one the language defines and describes, and a test should show this.

Right now the ScanError enum in this header lists its own numbers: kErrNotOperator = 2000, kErrExpected = 2002, kErrNotAName = 2029, up to kErrNoText = 3206. The comment says they share the program's number space, but that sharing is only by convention. If the language's table in common/tarvel_codes.def renumbers or drops one of them, the scanner keeps returning the old value and Codes::Description has nothing for it. I want each enumerator defined as the matching tvbasic constant from tvbasic/ErrorCodes.h, so the numbers come from one place. I'm keeping the enum and its basicscan names rather than replacing uses across the tokenizer, because callers and tests already compare against kErrNotAName and the others. Only the values move.

Some mappings need care. kErrNotOperator is returned when a kind with no text is expected, and it becomes kErrSyntax, which gets a comment. kErrNotAName becomes kErrBadStatementStart and kErrGsubParamTooLong becomes kErrGsubParamName, so the names differ. I should check that each chosen tvbasic code carries the meaning the scanner intends, and that its number matches the old literal where callers might compare raw integers. That probably holds, but it still needs a look. The header comment should point to the code table. The test loops over all fourteen non-zero enumerators and expects Codes::Description to return non-null for each. That test pins down the invariant, so a future mismatch fails loudly.